The scale benchmark only probes IPv4 loopback targets, though the program now accepts IPv6 addresses and names in its target list. So the per-target cost and false-loss figures, and the comparison with fping, say nothing about IPv6, and nothing measures how much memory a day of probe history adds per target. I want `scale` to run over IPv6 loopback targets on request (`--family 4|6`), with the kind column marked so IPv6 rows stand apart. I also want an optional report, `--history yes`, of the resident memory N full day-long histories take per target.

Today `scale` builds its list with `LoopbackTargets(n)`, runs the manager over it, then fping over the same targets, and prints one row per tool. Each row's kind column comes from `SocketKindName` for the manager and `IcmpSocketKindsOf` for fping. Nothing in the tool knows about address families. Now that the list takes IPv6 addresses, and a name takes two sockets (IPv4 and IPv6), the benchmark should be able to cover the IPv6 path. The accuracy benchmark is getting the same `--family` option. A shared helper, `LoopbackTargetsOf(family, count, second)`, hands out `fd52:0:…` addresses for family 6, so I can reuse it here.

I parse `--family` the way the accuracy tool does. "6" gives 6, "4" gives 4, and anything else gives 0, which joins the existing usage error. That error already covers zero targets, a non-positive `--seconds` and an unknown kind, and I extend its message to name `--family 4 or 6`. The default stays "4", so existing invocations and their output don't change.

For the rows, I considered a separate family column. It would break the header and any scripts reading the columns. Instead I append "6" to the kind string, giving "datagram6" or "raw6". The socket kind itself is the same enum, and the suffix is the cheapest thing that still sets the rows apart. `RunManager` and `RunFping` each take the suffix string and append it where they build the Row. The IPv4 path passes an empty string, so its output is unchanged. The `KindMismatch` check still compares the manager's kind without the suffix, which is right.

The history measurement should be a separate step, not folded into the manager run. Probing for a day is impossible in a benchmark, so I fill histories synthetically. I write 24 hours at one exchange a minute, so every summary slot of both rings is written. Then come `ProbeHistory::kExchangeCapacity` exchanges at 500 ms with every hundredth one lost, then `kChangeCapacity` outage changes alternating up and down, and 10 moves between a documentation IPv4 and IPv6 address. I use the capacity constants rather than literal counts so the fill tracks the class if the sizes change.

I read RSS through `RssKiB` before and after, and report the delta per target next to `sizeof(ProbeHistory)`, along with the fill time. That shows whether the memory is mostly inline or grows on the heap. Each history gets its own `unique_ptr`, which puts the histories on the heap as a daemon would hold them. It also keeps a vector reallocation from moving them, and I reserve up front anyway. I run this after the manager has exited, so its RSS delta isn't mixed with the manager's, and before fping, which is a child and doesn't count. RSS deltas are coarse: allocator reuse after the manager's teardown can understate small N. So the figure is meaningful at large N, and I label it as resident memory rather than exact size.

To test this, I'd check that `--family 6` gets the usage error for other values and produces rows whose kind ends in "6". Manager false loss on IPv6 loopback should be zero, as on IPv4. `--history yes` should print a line with a positive per-target figure that is at least roughly `sizeof(ProbeHistory)`. The fping run with family 6 probably also needs a look, to confirm fping is asked for IPv6 and that `IcmpSocketKindsOf` reads the raw6 or ping6 tables correctly.